The H.264 SPS reader and the HEVC SPS reader each carry their own copy of the cropping arithmetic. H.264 calls it frame cropping and HEVC calls it the conformance window. Both copies read the same four offsets, subtract them in 64-bit, and keep the new size only when it stays positive. The only real difference between them is the unit the offsets are counted in. I want that arithmetic in one place, so that any later fix to cropping reaches both codecs at once. The reported width and height must stay exactly the same for every stream.

Right now ReadH264Sps and ReadHevcSps each have an inline block under their cropping flag. The block reads left, right, top and bottom with Ue(). It works out the width as out->width minus unit times (left + right), and the height the same way, with the multiplication in std::int64_t so that the product cannot overflow. It writes both values back only if each stays greater than zero. The two copies match line for line except for how the unit is picked. On the H.264 side the vertical unit is also doubled when the stream is not frames-only. That doubling is the only real codec difference, and nothing keeps the two copies in step.

My plan is a small file-local helper, Crop(b, unitX, unitY, out), placed next to SkipHrd. It takes the horizontal and vertical units as plain ints. Each reader keeps its own unit logic at the call site. For H.264 that is chromaFormat 1 or 2 giving 2 horizontally, and (chromaFormat == 1 ? 2 : 1) scaled by the field factor vertically. For HEVC it is the same horizontal rule and chromaFormat == 1 ? 2 : 1 vertically. I considered passing chromaFormat plus a frames-only flag and working out the units inside the helper. That would drag a codec-specific field rule into code that HEVC shares, so I prefer passing the units in. The helper updates out in place because both readers already set out->width and out->height just before the flag. The read order must stay left, right, top, bottom, since the bits after it must still line up for the bit-depth read in HEVC.

The edge cases have to carry over exactly. The multiplication is still done in 64-bit through std::int64_t{unitX} times the uint32 sum. This means a huge Ue value gives a non-positive result and leaves the size untouched, rather than wrapping around. The condition stays strictly w > 0 && h > 0, so a crop that would reach zero is ignored rather than clamped. One subtle point: left + right is summed in uint32 before it is widened, and that is true today as well. I am keeping that behaviour as it is and not treating it as part of this refactor.

No callers outside this file need to change. Tests should pin down the cropped sizes for a 4:2:0 progressive H.264 SPS and for an interlaced H.264 SPS, where the vertical unit is 4. They should also cover a 4:4:4 stream, where the unit is 1, and an HEVC conformance window. One more case should set an offset so large that the size must fall back to the uncropped value. Each of these should report the same dimensions and bit depth as before.